Gain estimation between overlapping cameras counts every equirectangular pixel the same, so it overweights rows near the poles. Those rows are stretched across the full width but cover very little of the sphere. When an overlap reaches toward a pole, a bright or dim patch there skews the gains far more than its real share of the view warrants. This happens with back-to-back lenses on a camera held sideways, or with a camera pointing up. I want each overlap weighed by the part of the sphere it actually covers, so that a flare confined to a polar cap moves the gains only in proportion to that cap's solid angle.

Today overlapObservations walks every pixel of each camera pair. For each pixel where both cameras have coverage, it adds 1 to the Bin's count, adds si, si², sj and sj² to the angle sums, and adds the alpha-divided colour to sumI and sumJ. It also adds 1 to a local double count, which is checked against minimumOverlap. Every row of the panorama therefore weighs the same. In an equirectangular image a row at latitude φ spans a strip of the sphere proportional to cos φ. Rows near the poles are mostly stretched copies of a tiny region, yet they contribute as much as an equatorial row. That is the cause of the skew.

The fix is to weight each pixel by cos of its row's latitude, ((y + 0.5)/height − 0.5)·π. I compute it once per row and apply the same weight to count, the s and s² sums and the colour sums. That way each bin's means and its total stay consistent as a solid-angle integral. I considered resampling the overlap onto an equal-area grid or dropping polar rows outright. Weighting is cheaper, keeps every pixel, and leaves the bin structure and whatever reads Bin downstream unchanged in form. The meaning of Bin::count changes from a pixel count to a solid angle, and its sums become sums over that solid angle, so I will update its comment.

The minimumOverlap check is the edge case. It should stay a pixel count, because it is about having enough samples to trust the estimate, not about area. So the local count becomes an int that still increments by 1 per pixel. Rows at the very edge get tiny but nonzero weights, since the half-pixel offset keeps cos away from zero. A bin whose pixels all sit near a pole may end up with a small count. Code that divides by bin.count, or thresholds on it, probably needs a look to confirm a fractional weight is fine there.

The test should pin down the weighting numerically. I'll use two cameras covering the whole panorama, with the second twice as bright above 60° latitude. That cap is a sixth of the rows but about 6.7% of the sphere. estimateGains should then yield a gain ratio near 1 + cap/area, which is about 1.067, not the 1.167 that pixel counting would give.